The token views leave users guessing in several places. A refused install gives no reason. A challenge-response token still offers an OTP and a Copy button that mean nothing for it. Nothing warns when this machine's clock is far off, so time-based codes just get rejected. The delete question does not say which token it is about. The two code displays cannot be told apart by a screen reader. The Manage Tokens columns can overflow. The views should explain each of these, and the tests should hold them to that, without depending on the real network or the machine's own clock service.

Today the install-form test only checks whether OK stores the token or shakes the window. It never checks what the user is told. I am adding a reason column, worded as velmora-seed gives it, and a new row where the seed belongs to another serial than the one typed (12345679). For refused rows, the test finds the "refusalLabel" next to the edits and checks that its tooltip contains the whole reason. It then types one character into the serial field and expects the label to clear. That pins down that the message stays until the user edits again, and no longer.

For the OTP screen, the view now gives each LCD an accessible name and a tooltip, so the test only asserts that the two displays differ on both. Hard-coding the translated strings would make the test fragile. The challenge-response case uses a hand-computed seed with flags 00002. The test expects OTP and Copy to be hidden and "noCodeLabel" to be visible. It also calls on_copyButton_clicked directly and checks that the clipboard still holds what the user put there. That direct call matters because the view now has a Ctrl+C shortcut wired to the same slot, so the slot itself must do nothing when there is no code.

The clock check is the hard part. I cannot rely on a public time server, and I do not want the machine's own sync state leaking in. So the test runs its own small SNTP responder on 127.0.0.1. It answers as a stratum-1 server: mode 4, version 4, the originate field copied from the request's transmit timestamp, and receive and transmit set to local time plus a chosen offset. That time is written as NTP seconds since 1900 (the Unix epoch plus 2208988800) with a binary fraction. For the no-server case I bind a socket to get a free port and then let it go, so nothing answers there. initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, so whatever this machine reports about its clock over the system bus stays out. init() saves default settings and refreshes the check with nothing, so no row inherits a previous result.

The clockNotice rows are 42 s ahead, 30 s behind, 120 s ahead, 5 s ahead and no server. The check runs in the background, so the test first confirms that the code (7986) is on screen at once and the notice box is hidden. Where a notice is expected it waits with QTRY_COMPARE for the exact text, e.g. "Your clock is 42 s behind: codes may be refused." Where none is expected it waits half a second and checks the box is still hidden. That is weaker, but probably enough against a loopback server.

In the 120 s row the user takes the server's time. Clicking "clockOffsetButton" should shift the code to 99410, the code 120 s on, as in timeBasedCodeAndProgress. It should also persist UseClockOffset in the settings. A second click must restore 07986. Testing both clicks shows the button toggles and does not just set the offset.

In manageAsksBeforeDeleting, the long name now carries HTML tags. The question is checked by its first two sections, and the rest is rendered through a QTextDocument and must come back as the name exactly as typed. That forces the view to escape the name rather than let it format the message box. I also assert that the header length fits the viewport width, so the columns stay inside the view even with a 300-character name.